The main window shows the list of PDFs to combine and nothing else. To check what a file holds (its pages and bookmarks) you have to open it in another application. I want a preview beside the list that shows the selected file's page thumbnails and bookmarks. It should be possible to hide it and bring it back from a View menu and with F9. Its width can be dragged. The window should remember, across launches, whether the preview was shown and how wide it was, the same way it already remembers its geometry and column widths.

At the moment MainWindow makes the table its central widget. It builds the menus, sizes the window to 860 by 480, and restoreLayout reads the geometry and header state from the QSettings store. closeEvent writes those two values back and syncs, but only when a layout store is set. Nothing previews files. The preview pieces, ListPreview and PreviewPane, are built separately. ListPreview watches the table's selection and model and owns a Thumbnails worker, so this window only needs to place the pane and keep its state.

I'll put the table and the pane in a horizontal QSplitter and make that the central widget, replacing the bare table. That is simpler than a dock widget, which would bring floating and tabbing I don't want and would add its own state to save. The table gets stretch factor 1 and the pane 0, so when the window resizes the extra width goes to the list. Neither side may collapse, which keeps a drag from making the pane vanish while the menu item still says it is shown. The window default grows to 1060 by 520 to make room for the pane. A new checkable View menu action, bound to F9 and checked by default, hides and shows the pane. When hiding, I record the pane's current width in previewWidth_. When showing again, I hand that width back to the splitter so the pane doesn't lose it.

Persistence adds two keys, window/previewShown and window/previewWidth. On restore I read the width with 300 as the default and clamp it to at least 120, so a bad or tiny stored value cannot leave a useless sliver. I then set the splitter sizes and check the action from the stored flag, which defaults to true. Setting the action last fires its toggled handler, so hiding works through the same path as the menu. On save, if the pane is visible I store its live width, otherwise the remembered previewWidth_. I move the saving into a saveLayout helper, and closeEvent still calls it only when layoutStore_ is set.

Teardown order needs care. ListPreview holds references to the table and model, and its destructor clears the model's row-icon callback. It also reacts to selection and model signals. If Qt's child deletion destroyed the table first, those references would dangle. So the destructor deletes preview_ explicitly at the top, before the existing disconnects, using std::exchange to null the pointer. previewPane() then returns null once the preview is gone.

The header also needs the forward declarations, the members preview_, splitter_, showPreview_ and previewWidth_, and accessors for the preview, pane, splitter and action so tests can reach them. The comment on restoreLayout should say it now covers the preview pane.

Tests should check the following. The splitter is the central widget and holds the table and the pane. Toggling previewAction hides the pane, and bringing it back restores the earlier width. restoreLayout with previewShown false starts with the pane hidden. A stored width below 120 comes back as 120. Closing the window writes both keys, and the saved width is the remembered one when the pane is hidden. Destroying the window while a row is selected doesn't crash.